When exporting to JSON Lines with the number form of prices (`--price=number`), the price still goes out as a JSON string. It should be a real JSON number whenever the price is a plain number, so consumers don't need to parse strings. Prices that can't be read as one number should stay strings.

Today JsonLinesRecords::begin_record always writes the price through member("price", price), which quotes it as a string. The export command already turns a price into its plain number when price_number is on, and leaves the text untouched when it cannot. So by the time the price reaches the writer it is either a plain number or text that could not be written as one, whether ambiguous or unreadable. That means the writer can't tell the two apart unless it checks again. I'll add a prices_as_numbers_ setting, which the export sets from options_.standard_options.price_number. When it's on, the writer emits the price bare, but only if it passes a strict check: catalog::read_price says it is a number, and catalog::plain_number of that amount equals the text exactly. That round trip matters. It keeps anything whose form plain_number wouldn't produce out of the bare output, such as grouped or ambiguous readings or a leading plus. Since plain_number is taken to produce only valid JSON numbers, the line stays valid JSON.

Other options were to trust the setting alone, or to have the export hand over a flag for each price. Trusting the setting would write ambiguous or unreadable prices bare and break the JSON. A flag per price would widen the begin_record interface. An empty price should stay a string, because read_price probably won't call it a number. Tests should pin down four cases: a converted price comes out unquoted, an ambiguous or non-numeric price stays quoted, the setting off keeps strings, and escaping of quoted prices is unchanged.